The header and the code around it are formatted inconsistently. Access specifiers sit flush left, line breaks vary, and some free functions are squeezed onto one line. The same style should hold everywhere. The `read_text_file` convenience wrapper also looks unneeded and should go, leaving one way to read a file.

Today `OpenFile` is the only way to get at a file's contents. `open` refuses anything that is not a regular file, and `read_text` returns the UTF-8 text. Next to it sits the free function `read_text_file`, which only chains `OpenFile::open` and `read_text`. A second entry point doing the same thing invites drift. Callers can write the two steps themselves and keep a handle on the opened file. I remove both the declaration and its definition. Before that I still need to check that no caller or test uses `read_text_file`, because any that does must switch to `OpenFile::open` followed by `read_text`.

The rest is layout with no change in behaviour. I indent `public:` and `private:` by two spaces, wrap lines that run long, and break one-line free functions such as `success`, `schema_error`, `ascii_space` and `trim` onto separate lines. One-line member functions inside classes stay as they are. I apply this across the core, the error header and the test helpers in one pass so the style does not split. No new test is needed. The existing suite should still pass unchanged, which confirms the reformatting changed nothing.